When the program starts, and again after a message box closes, the main window is meant to end up minimised and hidden. Today it is shown for an instant first, so a window manager maps it and it can flash on screen or appear in the task list. The window should become minimised and hidden without ever being shown.

Corvane::initialStart() ends with showMinimized() and then hide(). nqmaincontrol::showMessage does the same to m_mainWindow after its message box closes. showMinimized() is a show. The widget gets a Show event and is mapped before hide() runs, and that brief mapping is enough for a window manager to list it or draw it. What I want is only the minimised state on a hidden widget. So I'll set the state directly, OR-ing Qt::WindowMinimized into windowState() so existing flags survive, and then call hide(). Both call sites change together, because either one would still flash the window.

The test needs to count Show events, not just check the final state, because isVisible() is already false after hide() and can't catch the flash. I'll install an event filter that counts QEvent::Show. After initialStart() it should read zero, with the window hidden and the minimised flag set. Then a calibrated module plugs in and a device arrival is raised, and the count should still be zero. That checks the tracking path doesn't show the window either.